The hostile test rows (very long cells, or long link chains where only one row or every row starts a sentence) can only be had as a ready-filled table. Tests that want those same rows on their own, for example to load them or compare against them, cannot get them without copying the rules.

Today HostileTable fills each row inside the ReplaceRows callback, writing Word, Start, Links and End one by one. The rules are a word of kItem repeated letters or "W" plus the row number, Start "1" when startRow is 0 or equals the row, links from LongLinks or the next row modulo kRows, and End "0". I want one function, HostileRow(row, startRow, longCells), that returns the whole WordRow. The comment above ("rows as a file may hold them") then describes it directly. HostileTable keeps its behaviour by assigning that row in its callback.

I build the WordRow by aggregate initialisation in field order Word, Start, Links, End, which matches how the other tests spell rows. The short word is built as a std::string first so both arms of the ternary are strings. The rows must stay exactly as before, so the existing hostile tests should pass unchanged. Any new test that loads these rows through Load can compare against the table version.